Worked solutions now exist for the second and third circle topics and for the triangle topic. However, the catalogued slips for these exercises still name no solution step. When a student's answer matches a known slip, such as giving the radius instead of its square, using the centroid as the centre, adding the radius instead of subtracting it, or taking the tangency point Q as the centre, the feedback cannot point to the step of the worked solution where the mistake happens. Each of these slips should be tied to the step where it arises, as slips in the first circle topic already are.

A Slip carries an identifier, a description, the rule it breaks, a list of StepKind values, and a function that produces the wrong answer. In the circle slips, radiusForSquare lists only StepKind::CircleSubstitute, which fits the first circle topic. centroidCentre, the point-to-circle slips ("centre-distance" and "farthest") and the Q-as-centre slip for a circle through P tangent at Q all have empty step lists. The same gap exists in the triangle slips. workedSolution is now gaining cases for Circunferencia2, Circunferencia3 and Triangulo, built on solvers such as solveIncircle, solveCircumcircle, solveCircleThroughPoints, solvePointCircleDistance and solveTouchingCircle. So these slips now have steps to attach to. With an empty list they probably cannot be placed against any step, and the worked solution would show no link to the student's mistake.

Each slip should name the step where the wrong value would enter. The radius-for-square mistake happens wherever the final equation is written. For the new solvers that is the result step, so radiusForSquare gains InscribedResult, CircumscribedResult, ThreePointsResult and TouchingCircleResult alongside CircleSubstitute. The slip function is shared by every circle frame that uses it, so one combined list is simpler than a variant per frame. It still returns nothing when the radius is irrational, and that guard stays as it is.

The centroid-as-centre slip is different, because the step where the centre is decided depends on the frame. For the inscribed circle it is IncentreMethod. For the circumscribed circle and the circle through three points, the two frames share the rule text and probably reach the centre through different solvers. So I give both CircumcentreMethod and ThreePointsMethod in one shared list and pass it to both frames. That is why centroidCentre takes the list of step kinds as a parameter instead of fixing one inside. The triangle-side centroidFor only needs a single StepKind, but the circle version needs more than one for two of its frames. The point-circle slips both go on PointCircleMethod, since the error lies in choosing d(P, C) with or without the radius. The Q-as-centre slip goes on TouchingCircleMethod, where the centre is located.

Listing a kind that a given solution never produces, such as ThreePointsMethod in a circumscribed-circle solution, should be harmless if slips are matched to steps by kind. I still need to check that the matching code treats an absent kind as simply not found, and does not treat it as an error or fall back to something misleading. I also need to check that the solvers really emit these StepKind values. If a solver names its centre step differently, the slip will quietly stay unattached.

In the triangle slip file, the matching updates follow the same idea. centroidFor gains a StepKind for the circumcentre and incentre frames. The centroid and area slips attach to CentroidFormula and AreaFormula. The swapped-conclusion slip for right triangles attaches to PythagorasHolds and PythagorasFails, because whichever branch the solution takes is where the conclusion is drawn. That file also needs a using-declaration for exact::StepKind.

A test should build each affected frame, generate its worked solution, and confirm that every slip with a non-empty step list finds at least one of its kinds among the solution's steps. This should cover both frames that share the circumcentre list, and the inscribed frame with IncentreMethod. It should also confirm that the slip answers are unchanged, so the wrong-answer detection behaves exactly as before.